The Internet export window has a "Trusted Certificate" field on both the Mail and the News setup pages. Today that field is only a bare text box, so the user has to type or paste the full path to a certificate file by hand. A mistyped path only shows up when sending fails with a file error. Each field should have a browse button next to it. The button should open a file picker for PEM certificates and fill the field with the chosen path. This makes it practical to set up STARTTLS or TLS with a private certificate authority.

In `buildMailPage` and `buildNewsPage`, the setup form adds `m_mailCa` and `m_newsCa` straight into their "Trusted Certificate" rows. Nothing else sits beside them, so a path can only be entered by typing it. The window already has the `m_ctx.dialogs` service, and it exposes `openFileName` with `FileDialogOptions`. I want to use that rather than creating a `QFileDialog` directly. Going through the service keeps file picking behind an interface the test harness can script, and tests drive it through `m_app->dialogs.file(...)`.

Both pages need the same widget, so I'll write one small helper, `certificateRow`. It takes the parent, the existing line edit, an object name for the button, and the dialogs service. It returns a margin-free row holding the field and a `QToolButton` labelled "...". The existing line edits stay as they are and are only reparented into the row. Their object names, such as `MailCaFile`, stay the same, so code that finds them by name keeps working. The button gets a distinct name, `MailCaBrowse` or `NewsCaBrowse`, so tests can click it. The picker uses the title "Trusted Certificate", a PEM or CRT filter plus all files, and `mustExist`. If the user cancels, an empty path comes back and the field is left unchanged. This matters because cancelling must not wipe a path that was already there. I connect the click with `field` as the context object, so the lambda's lifetime is tied to the line edit. The lambda captures `dialogs` by reference, so I'm relying on `m_ctx` outliving the window.

The test should cover the whole flow for mail over STARTTLS. First, a missing CA path must give "Cannot open file …" and make no server connection. Then the test scripts the dialog to return the generated certificate path and clicks `MailCaBrowse`. It checks that the field now holds that path and that the send succeeds. The server should receive STARTTLS before AUTH PLAIN, and one message should be delivered. This needs a `TestCertificate` built once in `initTestCase`.